The helper behind the send and flash commands takes a flag saying whether the script path goes out as a console monitor line. Every caller passes true, so the flag is dead weight. The line-break check should simply always run, which keeps the code plain and harder to get wrong.

Right now oneShot takes flag, script and a sentAsLine bool. It resolves the script with resolveScriptFile, and only when sentAsLine is set does it call refuseLineBreak before handing the flag and path to runOrchestrator. The only callers are cmdSend and cmdFlash, and both pass true. So the false branch is never used, and the bool hints at a choice no caller makes. I'll drop the parameter and make the refuseLineBreak check always run in oneShot. Keeping the bool in case a caller wants to skip the check later would only leave a spot where a path holding a line break could slip through untested. cmdBuild calls runOrchestrator itself, so it is not affected.

Behaviour for send and flash stays the same. Any other caller of oneShot still needs a look, since its signature changes. A test should pin down that both send and flash reject a resolved path with a line break and report the refuseLineBreak message without calling the orchestrator. It should also check that a plain path still goes through.